Checks can only fetch pages with their built-in defaults. There is no way to set network options, or to give a password for a page that needs a login, and no settings window to do it in. Users want a Settings entry in the list's menus and the tray menu. What they set there, including passwords kept in the desktop's secret store, should apply to every check.

Today Monitor::open builds the CheckRunner, and its settings provider hands each download only the page's filter settings from the history store, or empty ones when no store is open. Nothing supplies network settings, credentials, cookies or last requests. I want one object that owns all of these, reads a user settings file kept beside the list file, and takes passwords from a SecretStore. That object should complete each request's settings on top of the filters rather than replace them. MonitorSettings gets a shared_ptr secrets field that defaults to null, meaning the desktop's store, so tests can inject a fake. Monitor exposes the object through requests(), which returns null before open(), so the window's settings action must check for null.

Member order matters. requests_ is declared after runner_, so it is destroyed first, before the runner it is attached to. The settings provider still works when the history store is missing. Tests should check that the filter settings pass through unchanged, that a page's stored password reaches the download, that requests() is null before open(), and that the action shows in both menus.